Several tests create directory symlinks directly and assume POSIX error numbers and message texts, so they fail or error out when the suite runs under Wine, where symlinks are unavailable. These tests should be skipped there, with a clear reason, and should still run normally on Linux.

Today the test AnEntryOfAnyKindCounts calls fs::create_directory_symlink to put a dangling `.git` link in the temp tree. It then checks that find_git_root from "deep" still returns the tree root, because any kind of entry counts. Under Wine that call probably throws, so the test fails for reasons that have nothing to do with find_git_root. The same pattern appears in the toolchain, hook-root, settings-file and layer tests, so I want one shared approach. The plan is a small helper header that gives a skip macro with a named reason, kWineNoSymlinks, plus a test_os::make_directory_symlink wrapper that each platform can implement.

The skip has to come before the link is created, because that is the call that fails. Guarding each call site with its own #ifdef would scatter platform checks through every test. On the Linux side, under_wine returns false and the wrapper simply forwards to std::filesystem, so this test keeps running there and checks the same thing as before.